Exporting a signature as outlines on a very large canvas costs as much memory as exporting a full raster. Just creating the renderer paints the whole canvas, and working out the outline's ink paints it again. A name far longer than the canvas also gets every glyph outlined, including ones that can never show. When memory runs out, the export neither fails cleanly nor reports it. Vector export should stay cheap whatever the canvas size or name length, and its ink should still match what the raster inks. When memory is short, export should report "no memory".

Right now the constructor builds a Surface the full size of look.canvas at the look's pixel ratio, hands it the background picture, and calls drawBlank() straight away. Any renderer therefore holds at least two full-size device rasters before anything is asked of it. outlines() makes this worse: to fill in picture.ink it calls image(slot, name), which copies m_blank and draws the name, and then diffs that against m_blank. A vector export on a canvas near kLargestRenderPixels therefore allocates the same rasters as a PNG export. None of these steps checks for a null QImage. It also outlines the whole name with addText, so a pasted paragraph gives a huge path that is almost all off the canvas.

My plan is to stop the Surface from being the canvas. It only measures text, so a tiny image is enough for it: a 68×68 measuring canvas at the same ratio. That breaks two things that read the canvas size from it. innerPixels() will come from m_look.canvas minus twice SignatureSurface::kDesignedBorderPixels, which is probably what the surface computed, though I should confirm that. place() will build the outer size in twips from m_look.canvas instead of outerSize(). The font device also changes from m_blank to the surface's image, so I need to check that its dots per metre are still 96, or the points would shift.

The blank becomes lazy. blank() paints into a mutable m_blank on first use through paintBlank(), which fills either transparent or backColor() and then draws the background at natural size, offset by an origin. If the allocation fails, image() and blankImage() return null. SignatureExport turns that into noMemory. For outlines I don't want a full raster at all. inkInStrips() draws only the rows the text can reach, within the glyph bounding box plus kInkSlack pixels for antialiasing and hinting. It does this in strips of at most kStripBytes, with paintBlank's origin keeping the background aligned. Each strip is drawn and diffed exactly as image() would draw it, so the ink still matches the raster's. A null strip throws std::bad_alloc, which draw() now catches.

To trim the glyphs, showingPart() lays the name out once and uses xToCursor at the canvas edges, widened by four line heights so swashes aren't cut off. It then snaps the range outward to grapheme boundaries. The kept substring is outlined at line.cursorToX(first) from the baseline. Outlining a substring on its own could reshape it at the seam. That is acceptable because the seam is at least four line heights off the canvas. Names holding any strong right-to-left character, or an RLE, RLO, RLI or FSI mark, are kept whole, because visual and logical order diverge there. An empty range gives an empty path and empty ink. The ink still comes from drawing the full name, so clipping cannot change it.

Tiny fonts have their own problem. Below kSmallestOutlinedPixels the engine produces boxes, not glyph outlines. textOutline() therefore outlines at an integer multiple of the size and scales the path back down. Zero or negative sizes go straight through.

Tests should pin down several things. For a normal name, outlines().ink must equal the trimmed raster's ink rectangle, on both transparent and opaque looks, with and without a background picture. A name many times wider than the canvas must give an outline clipped to near the canvas, with the same ink. Right-to-left names must stay whole. A sub-2-pixel font must give real contours, not rectangles. innerPixels() and the placement must be unchanged from the old full-size surface. Finally, an over-large canvas should let outlines() succeed while image() returns null and the export reports NoMemory.